The depth report always puts 50 rows on a page, and that only fits on A4 portrait. On landscape, Letter with printer margins, or A5, the rows at the bottom print below the page and are lost. The number of pages and the rows per page should follow the paper actually used.

Today `PageSource::pageCount()` takes no arguments, so a source has to know its page count before it knows which device it prints on. That is why the depth report fixes its count at N ÷ 50 + 1, while `layoutPage` already receives the `PageDevice`. The fix is to give `pageCount` the same device, so a source can work out how many rows fit above the bottom edge, with at least one row a page. I prefer this to letting the depth report clip or scale rows: the count and the layout then come from the same device, and no row is lost or repeated.

Every override has to change. The inspection report keeps one page per record and ignores the device. The test fixture `FixedPages` does the same. The print driver builds a `PageDevice` from the Qt device for its error message and its page list. For PDF, the driver needs the writer's A4 device before rendering. A test should run several paper sizes and resolutions, with row counts near the page boundaries, and check that every row prints once, in order, and that nothing lies below the page height.